Several test files each keep their own copy of the same helpers: one looks up a named control, one clicks a row of the contact list, and one acts on a modal dialog and then closes it. The copies have already begun to drift. The tests should share one definition of each, so fixes land in one place and new tests can use them.

At present, three test files each declare a `child<T>` template in an anonymous namespace. Two of them also define `clickListRow(Form1 &, int)`, and their bodies differ slightly. Another file keeps `whileModal`, which schedules a zero-delay `QTimer` to act on `QApplication::activeModalWidget()` and then reject that dialog. I want to move all of these into the shared test-support header and its source file, next to `showActive`. `child` stays a template in the header. It needs the full `QWidget` type there and `window->template findChild`, so the forward declaration of `QWidget` gives way to an include.

`clickListRow` goes into the source file and takes a `QWidget *` rather than `Form1 &`. That way the support code does not depend on `Form1`. Every call site changes to pass `&form`. `whileModal` keeps its QFAIL for the case where no modal dialog opens.

The test files then drop their local copies. The existing tests that click rows or handle dialogs should pass unchanged.